The tool's info test file mixes two ways of reaching the shared test helpers. Most of the file names them with an explicit testing:: prefix, pulling only runTool in at the top, while one test opens the whole namespace inside its own body. The result is noisy and inconsistent, and it differs from the neighbouring tool tests that are being tidied the same way. The file should use one consistent, lighter style for the helpers, and every test should behave exactly as before.

Right now the file brings in only runTool at namespace scope. The mixed-operations test declares its own using-directive so it can call animFile, ByteVector helpers and TemporaryFolder unqualified. The corpus test writes testing::haveCorpus, testing::corpusDir, testing::readLines and testing::expectedDurations in full. Nothing here is broken. It is a readability problem, and it drifts from the other tool test files, which are moving to a single using-directive for the helper namespace at the top.

The simplest fix is to swap the single using-declaration for that file-wide directive. Then I drop the local directive in the mixed test and strip the testing:: prefixes in the corpus test. I'd rather do this than add a using-declaration for each helper, because those lists go stale every time a test picks up another helper. The frames tests already show a list of two declarations like that giving way to the directive.

The main risk is name lookup. A directive pulls every testing name into scope, so an unqualified call could in principle become ambiguous with something in velarium or the file's anonymous namespace. The names I'm touching, haveCorpus, corpusDir, readLines, expectedDurations and runTool, are probably unique. tabCells and timeFromJson still need a look: timeFromJson is defined locally in this file, and tabCells may be local too. If testing also has something by either name, a definition in this file's anonymous namespace hides it, so the build will not report an ambiguity. No test changes are needed. The existing ones must still compile and pass, and the corpus test must still skip cleanly when the corpus is absent.